The forked-child helper used by the engine lock tests lives privately inside one test file, so other engine tests that need a second process cannot reuse it and would have to copy it. It also has no way to check, without blocking, whether the child has already reported a step. Tests therefore cannot assert that a child is still waiting, for example blocked on a lock. The helper should be shared across engine tests and should support that non-blocking check.

Right now Child sits in an anonymous namespace in the locks test file. It forks, and parent and child talk over two pipes, one byte per step. The child runs body with the Child itself, then calls _exit(0). The parent can Send a byte, do a blocking Receive, which returns '\0' on EOF or error, or Kill the child with SIGKILL and then waitpid. The destructor kills the child if it is still running and closes both descriptors. The trouble is that Receive blocks. A test that wants to show the child has not yet passed a point, such as acquiring a contended lock, would hang in Receive.

I'll move the class as it is into the enginetest namespace in the shared support header, next to Day and EngineTest. I'll add HasSent, which polls the inbound descriptor with a zero timeout for POLLIN and returns true when poll reports one ready descriptor. Using poll avoids switching the pipe to O_NONBLOCK and changing how Receive behaves. One edge case: POLLIN is also set at EOF, so HasSent may report true after the child has exited. Callers should follow a true result with Receive.

The header now needs csignal, poll.h, sys/wait.h and unistd.h. The locks test drops its own includes and its private copy, and uses the shared one through its existing using-directive. A test should pin down that HasSent stays false while the child is blocked, turns true once it sends, and that Receive then returns the byte sent.